Several ML procedure test files each declare their own local quiet-NaN constant, and sometimes an infinity, through std::numeric_limits at the top of the tests that make direct calls with values the engine never passes. The kernel tests for ml_rbf_kernel_matrix and ml_polynomial_kernel do this twice in one file. I want these special floating-point values to come from one shared place for the test suite, so the files stop repeating the same boilerplate and read the same way. All existing rejection cases and their expected messages must stay exactly as they are.

The kernel test file has two tests that build direct calls: RbfKernelMatrix.RejectionsInOrder and PolynomialKernel.RejectionsInOrder. Each declares a local quiet NaN from std::numeric_limits partway through, and that is the file's only reason to include <limits>. The NaN then feeds into float_value and float_list_value arguments that check the rejection order. The cases cover an empty X before a NaN gamma, a NaN entry in z, mismatched lengths, a NaN gamma, and an infinite coef0. Each case pairs the call with the exact message it should produce.

The same local declaration recurs across sibling test files: batch norm, calibration error, cosine LR schedule and log loss. Cosine LR also declares a local infinity. That is duplication, not a bug. The fix is to put these values in one small test support header, support/special_numbers.hpp, with constants in a zv_test namespace. Each file then pulls in the names it needs with a using declaration, the same way it already pulls in procedure_test::answer_text and solve_json. Here that means using zv_test::kNaN and replacing every use of the local nan with kNaN.

I considered making NaN a helper function or a fixture member. But the values are plain constants used inside brace-initialised case tables, and a namespace-scope constant brought in by a using declaration keeps those tables nearly the same as they are now. The other pattern the code suggests is to keep calling std::numeric_limits inline at each use. That would make the long polynomial case lines even longer and keep the <limits> include in every file.

This file also uses the INFINITY macro from <cmath>, in the RBF gamma case and as -INFINITY in the polynomial coef0 case. It is not one of the duplicated local constants, and <cmath> stays included, so I leave those uses as they are instead of widening the change. Once the local nan is gone, <limits> has no user left in this file as far as I can tell. I still need to check the parts I haven't reread for any other numeric_limits use before I drop the include. If I find one, the include has to stay. The batch norm file still uses numeric_limits for infinity in one case, so its includes need the same check.

The behaviour has to stay the same, and that depends on the shared constant really being a quiet NaN of type double. The checks under test only ask whether a value is finite, so any NaN gives the same messages. A signalling NaN or a float constant could still change things in subtle ways, so I'll confirm how the header defines it. The test list has to stay in the same order too, since these tests exist to pin which check fires first. For example, an empty X must be reported before the NaN gamma that comes with it.

No new test is needed. The existing cases are the pin: every expected string, such as "X needs at least 2 rows", "gamma must be a finite number", "every value in z must be a finite number" and "x and z must have the same length", must still match after the swap. If all the edited test files build and pass unchanged, the refactor is correct. That also shows the support header is on the include path for each of them.